When the core walks a tree that is not yet in memory, every file it opens and reads waits on the disk in turn, so the walk is as slow as the disk's latency allows. What is wanted is for files to be brought into the page cache ahead of the core. The core should learn of searches, opens, reads and mappings as it goes. When the process runs out of descriptors, whatever the read-ahead holds must be given back so the core's own work still succeeds.

Today CreateFileA opens the file through OpenRegularFile, which uses the directory cache. If that fails with EMFILE or ENFILE and DirCacheGiveBack() returns true, it tries once more by full path. ReadFile calls readv() directly. Nothing tells any other part of the layer which file comes next or how far reads have got, so nothing can prefetch. The read-ahead agent lives in its own file, and it needs to hear about the core's steps. Before the open it gets AheadOpen(lpFileName). It takes over the readv() call in ReadFile through AheadRead, which answers as readv() does, and it needs to know whether fd is the file opened last (bOpen) and the offset reached, qwDelivered + dwDone. Routing the read itself through the agent, instead of only telling it afterwards, probably lets it serve or time its prefetch against the actual position. The EINTR retry and error handling after the call stay the same.

The agent will hold descriptors of its own, so running out of descriptors now has two sources to relieve. I'm adding GiveBackDescriptors(), which calls both DirCacheGiveBack() and AheadGiveBack() with no short-circuit, so each always releases. It returns true if either held any. findfirst uses it as well. The agent also needs to open regular files relative to a directory with the same checks, so I'm making OpenAfterLook non-static and moving its comment to the internal header.

Tests should pin down several things: with the agent forced on, results match a run without it; the retry after EMFILE still opens the file once the agent has stopped; and the test build's leak and non-regular-open checks stay quiet.